When two textures alternate at fractional positions, such as a ball and its shadow, or any drawing that is not one texel per pixel at whole coordinates, every draw becomes its own draw call. Draws that lie far apart should be grouped by texture, giving one call per texture, with the pixels exactly as before. Where draws overlap, the result must still show them in the right order.

Today `formRuns` only lets a draw continue the current run. A textured draw that is large or not exact marks its run `alone`, and such a run can hold only its one texture. So a second texture starts a new run, and the next draw of the first texture starts yet another. Forty alternating pictures at fractional positions therefore cost forty calls. I want such a draw to join an earlier run of the same texture when nothing drawn since then touches its pixels. Drawing it earlier gives the same image. To check that, `draw` records each command's bounds, widened by a pixel on every side for what a rasterizer may touch at the edges. Each run gathers the bounds of its draws. The search goes back through the runs, stops at the first one that overlaps the draw, and never looks past a state change or a clear. I prefer this to sorting whole batches by texture, because sorting would reorder overlapping draws.

Two edge cases matter. First, only the last run may go on with the next draw. A run further back would be drawn before later runs it was never checked against. Second, runs now hold vertices that are no longer next to each other, so the vertices have to be copied in run order into a separate `ordered_` array before the replay. For tests, I add alternating pictures and shadows at fractional positions to `drawScene`. Each row overlaps itself, and the last shadows reach up into the pictures' row, which pins down correct order where draws overlap; the scene is probably checked against an expected image. I also add a case where forty alternating draws lie far apart and must come to exactly two draw calls.